Two of our test files each carry a private copy of the same helper. It runs a lambda, catches one exception type and returns that exception's message, or "(none)" when nothing is thrown. One copy sits in the IMAP wire tests and one in the message tests. The copies can drift apart, and every new test file that wants to check exception text is tempted to paste the helper again. I want one shared helper, known by a single name, that all these tests use. The assertions themselves should check exactly the same exception types and message strings as they do today.

Right now the IMAP test file and the message test file each define `Raised<E>(F f)` locally, in an anonymous-style helper block near the top. It calls f inside a try, catches `const E &`, returns `e.Message()`, and returns "(none)" if f returns normally. The tests use it to compare exact exception text. Examples are the refused-LOGIN text, the wrong-connection-state message, "SSL is not available on this server.", the invalid-number message, "Message has more than 10000 parts." and the cannot-load message that carries a file path. The two copies are identical apart from their position in the file.

The need is plain duplication. I will delete both local definitions and call a shared `Thrown<E>` instead. I am renaming rather than keeping `Raised` because the shared header is probably where the helper gets its common name. A single clear name beats having one spelling per file. `Thrown` sits better next to gtest's `EXPECT_THROW` vocabulary. The shared version has to behave the same way: catch only E, let any other exception propagate so the test fails loudly, and return the "(none)" sentinel on a normal return. If the shared helper returned something else on no-throw, a test where the message is accidentally empty could start passing, so I need to check that its no-throw result cannot equal any expected string.

The other option the code suggests is replacing these checks with `EXPECT_THROW` alone. That loses the message assertions, which are the whole point here. For example, the login-refused test compares against the server's own text with the tag and status word stripped. So I am keeping message comparison and only moving the helper.

Beyond the two test files, the shared helper has to exist in a common test header that both files include. I still need to look at whether that header is already included here or needs an include line. I also need to grep for any other local `Raised` definitions so the migration is complete. No new test is needed. The existing assertions pin the behaviour down, since they must compare the same exception types and the same strings as before. A quick check that a non-throwing lambda still yields the "(none)" sentinel would be worth having in the shared helper's own file.